When a clip trim or a clip share fails because of the system, the page shows only a generic failure text. The user learns nothing about why it failed, because the real cause goes only to the log. The page should name what failed and then give the cause in Portuguese, followed by the OS error number, for example a missing folder or a file already standing where a folder must go. The system's own English text still belongs only in the log.

Today `place_trim` and the `clip_share` command turn any system failure into one fixed page text, `kTrimFailed` or `kShareFailed`. The detail, such as "falha ao mover o corte (…)" or "falha ao criar a pasta de compartilhamento (…)", reaches only the log. Clip output paths already answer with what could not be made and a Portuguese cause. Trim and share should answer the same way so the page reads alike everywhere.

I plan to keep a short "what failed" prefix for each operation, `kTrimFailedWhat` and `kShareFailedWhat`. The page text then becomes that prefix, a colon, the translated cause, and "(os error N)". I want to reuse the translation of OS errors that the output path already uses, not write new wording. In the test, a vanished `.part` file should read as "pasta não encontrada", and a file where `.share` must be made should read as "já existe um arquivo com esse nome". The error number differs between platforms, so the test checks only the start of the text up to "(os error " and prints the full text when it fails. Platforms can also disagree on the cause itself. The output-path test now picks its expected cause per platform for that reason, and I still need to check whether the share case needs the same.

The log lines and the untouched "não é pasta" file stay exactly as the test already pins them. Any caller or frontend code that compares against the old fixed texts probably needs a look, since the texts are no longer constant.